Exporting the working list to a spreadsheet decides the destination on its own. When the program's folder can be written, the workbook goes straight there under an automatic name, and the user never picks where it goes. Only when that folder is read-only does a save dialog appear. The spreadsheet export should always ask where to save, as the text export now does, suggesting a sensible folder and name. The "saved to" notice, shown when no program opens the workbook, should not display a stray menu accelerator ampersand.

Today writeAndOpenWorkbook does two jobs. It picks the destination and it writes and opens the file. If folderIsWritable(app.programFolder()) holds, it calls exportarexcel, which chooses the name itself. Otherwise it builds a suggestion in the documents folder from excelFileName and asks through dialogs.saveFileName, then calls writeExcelWorkbook. After that it shows the path in the status bar and tries openUrl. If that fails, it shows msg(81) with the path.

The reading panel is moving to a single way of asking for a destination: askExportPath, built on saveFileNameAsking, with a filter and an exportFolder fallback. Because of that, the choice of place no longer belongs in this helper. I'll have the helper take the already chosen path and only write, report and open it. It will always go through writeExcelWorkbook with app.decimalSeparator(), show msg(154) on failure and return an empty string. The program-folder branch and exportarexcel drop out of this function. Whether anything else still uses exportarexcel needs a look. The callers of writeAndOpenWorkbook must now pass a path. exportSheet is one and will ask first, returning early on cancel. Any other callers need checking too.

msg(81) is also used as a caption, and it probably carries an accelerator "&". Stripping that from a copy before composing the information message keeps the text clean. A test should check three things. The workbook lands exactly at the given path. A write failure gives the critical message and an empty return. When openUrl fails, the information text has no ampersand and includes the native-separator path.